The history totals are recomputed over every row of the day list on each refresh, and for each row a full history row object is built just to read a few values. On busy days this is wasteful. The purchase and sale sums should be computed faster and stay exactly the same.

Right now `SumActive` calls `TransHistoryRow::From(list, row)` for every row and then asks it for `CountedPurchase` and `CountedSale`. That means field lookups by name and a full row copy on every iteration, even though only three columns matter: RODZAJ, STATUS and WARTOSC. I will resolve those three indices once with `fieldIndex` before the loop. Inside the loop I read the cells by index. A row is skipped when STATUS is not null and differs from `kTransActive`, so a null status still counts as active. Kind 1 adds to purchases and kind 2 adds to sales, both through `moneyValue` of WARTOSC. Any other kind adds nothing.

This duplicates the counting rules that probably live in `CountedPurchase` and `CountedSale`, so I still need to check those two and confirm they match exactly. That includes how a null status is handled and which kinds count.

For tests, the day query is being exposed as `TransHistoryDb::DaySql()`, probably so a test can load a real RowSet. The test should check that these totals equal the sums from the per-row methods. It should cover null status, an inactive status, kinds 1 and 2, and some other kind.